Choosing "Exit" from the tray menu while a file chooser or error box is open from the main window is a problem today. The window gets closed underneath that dialog's nested event loop, and the program can crash or misbehave. A dialog should block only its own window, so the tray and its menu stay usable. Exiting should first close any open dialogs, then close the window cleanly.

Today the file chooser and the error message box are stack objects run with exec(), and TrayWindow::exit closes MainWindow::instance directly. If that happens from the tray while a dialog runs its own loop, the owner and the dialog are torn down under the nested loop. Control then returns into code whose objects are gone. The display header has nowhere to track running dialogs, so I am giving Display a runModal(QDialog*) that records each dialog in a list of QPointer<QDialog>. If the dialog has a parent, it sets window modality so only that window is blocked. After exec, it returns Rejected when the dialog vanished meanwhile. I am also adding afterModalLoops(work), which runs the work at once when no loop is running. Otherwise it queues the work, rejects the open dialogs innermost first, and runs the queue from a zero-delay timer once the last loop has returned. That way nothing is deleted from under a handler.

The dialogs move to the heap behind QPointer, so an owner going away can take them along without a double delete. The header needs QPointer and a forward declaration of QDialog. Tests should cover: exit while a chooser is open yields nullopt and then closes the window, nested dialogs all unwind, and exit with no dialog closes at once.